Opening a websocket can hang indefinitely when a server never accepts the TCP connection, for example a listener whose queue is full, because only the TLS handshake and the opening handshake are bounded. Connecting should also give up after the same open wait and report it in the HTTP client's words, "no connection to 127.0.0.1 port N within 30 s".

Today the header promises that each hop's TLS handshake and opening handshake may take `k_ws_open_wait`, which is 30 seconds. Nothing is said about the connection itself, and the connect step probably has no deadline of its own. A listener that accepts nothing with a full queue has its new connections' opening packets dropped by the system, so `connect` can hang far longer than a user would wait. I want the connection step bound by the same `k_ws_open_wait` per hop rather than adding a separate constant. From the caller's side it is one wait for the server to respond, and one value keeps the documented limits simple. The comments on the constant and on `WebSocket::connect` must say that the connection, the TLS handshake and the opening handshake may each take the wait.

The error should reuse the HTTP client's wording. A console test that sets up a loopback listener with backlog 0 and fills its queue should pin the message "no connection to 127.0.0.1 port N within 30 s". The same batch also changes how other errors read. A refused upgrade now names the endpoint ("127.0.0.1 port N answered HTTP 404 instead of a websocket"). A certificate whose purpose rules out servers is reported as "its purpose does not allow a server". Tests cover both.